The compile-speed benchmark gives unreliable numbers. It measures wall-clock time, so any other load on the machine skews the lines-per-second figures and the check that 100,000 lines take no more than about ten times as long as 10,000 lines. That check can fail when nothing in the compiler has changed. The line count is also taken from the wrong line of output when the compiler's banner starts with "Compiled". I want stable, load-independent timings with both CPU and wall time reported. I also want a way to write out only the generated test programs, so they can be profiled by hand.

Right now `Compile` runs the compiler through `popen`, times it with `steady_clock`, and stores that wall-clock duration in `Run::seconds`. `Best` keeps the run with the smallest `seconds`, `Report` divides lines by `seconds`, and `main` computes the linearity ratio as `large.seconds / small.seconds`. It passes if that ratio is at most 12.0. Wall time picks up everything else the machine is doing, like a parallel test run or a build in another terminal. With only three to five samples, best-of doesn't always filter that out. A noisy 10,000-line run shrinks the ratio, and a noisy 100,000-line run inflates it.

I want to measure the compiler's own processor time. Because the child is started through `popen`, I can't call `wait4` on it directly. `getrusage(RUSAGE_CHILDREN)` counts waited-for descendants cumulatively, and `pclose` waits for the shell. I'll read user plus system time before and after each compile and take the difference. This probably covers the compiler and the `sh -c` wrapper, assuming the shell waits for the compiler as it should with `cd && tvkc`. The shell's share is small and roughly constant, and that matters a little for the ratio, but much less than load noise does. I'll add a `cpu` field next to `seconds` and keep wall time, since both are worth seeing. `Best`, the rate in `Report`, and the ratio all switch to `cpu`. I'll also raise the sample counts to 7 and 5 for the generated objects. They are cheap, and more samples tighten the minimum.

The line parsing has its own bug. It searches for the first "Compiled " and reads a number right after it. The banner's build line also starts with "Compiled", so `atol` probably reads zero or garbage from the banner, and `Report` then falls back to the known count or reports nothing for corpus files. The result line has the form "Compiled <n> Lines of Code in <s> Seconds". I'll anchor on " Lines of Code" and `rfind` the space before it to get the number's start. At that point `at` is at least 1 unless the string begins with the marker, which the guard on `npos` and the search for a preceding space covers. If no space precedes it, `lines` stays 0 and the known count still applies.

The report line has to fit both times now, so I'll narrow the name column to 40 characters and the other widths to match. I'll also truncate corpus names to 33 characters instead of 37, so "corpus " plus the name still fits the column.

For profiling, a `--write <dir>` mode writes the fifty-object program and the small and large generated objects into a directory and exits. It reuses `FiftyObjects` and `BigObject`, so profiling runs use exactly the sources the benchmark compiles. It has to be checked before the positional `tvkc`/`shared` arguments are interpreted. It only triggers when `argc > 2`, so a bare `--write` will still be taken as a compiler path, which is acceptable.

This is a benchmark tool and not a unit test, so the things to check are these. The printed line counts for corpus files should be real counts rather than zero. CPU time should stay below wall time on an idle machine. The exit status should depend only on whether the CPU ratio stays at or below 12.0. Running it under deliberate background load should no longer flip that result.